Thumbnail reading takes in whatever file sits in the hidden thumbnail folder beside an image, however large it is. A huge file there, which was not written by us, should be ignored: the image should just count as having no usable thumbnail rather than be loaded whole into memory.

Today ThumbStore::read opens the thumb file and calls readAll, so its size sets how much memory we use. readImage probably decodes from those bytes, so it has the same exposure. Our own thumbnails are a few hundred kilobytes, so a cap of 8 MiB is far above anything we write. I want it in the header as a public constant, so the test can build a file just over it. In read I return empty when the open fails or file.size() is over the cap. I still read at most that many bytes, in case the file grows between the size check and the read.

The test in ThumbStoreTest writes MaxBytes + 1 bytes through ThumbStore::write. It then expects read to be empty and readImage to be null. After that the existing remove steps run, so the oversized file still gets cleaned up and the folder goes away. The header comment on read should name the new empty case.